Fetching a build in the updater is one long routine that checks the request, opens or creates the module's store entry, picks the build, has the server confirm it, downloads, decodes and saves it. It is hard to read and hard to change one step without disturbing another. The server-side build check also sits in the class header as a private static member, though only this routine uses it. I want the fetch broken into readable, self-contained steps, with the class interface no longer exposing that check. Every message, failure order and result must stay exactly as it is today.

Today Fetch_Build does everything inline. It parses a named build number, rejects a zero serial and pings the server. It constructs an UpdaterStore, catching runtime_error, then finds the device or adds it. It calls QueryBuild to get the latest build and the firmware name, falling back to the latest build when none was named (or 0 if that does not parse). It validates the build through _valid_build unless override_model_check is set, fetches with the spinner, and finally decodes the base64, checks it loads as a BirdFile, writes it, and records LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE. Each step reports through the FetchReport and returns the empty FetchedBuild on failure.

The need is readability rather than a bug. The steps already have clean seams: each either succeeds or reports a failure and stops. So I split them into file-local functions in the existing anonymous namespace, next to sFetchWithSpinner. These are sRequestUsable, sStoreEntry, sChooseBuild, sBuildOffered (with sServerListsBuild doing the list scan) and sStoreBuild. Each returns bool, and Fetch_Build becomes a short sequence of early returns. I move _valid_build into the namespace as sServerListsBuild because it touches no class state and nothing else needs it. A free function keeps it out of the header, which a private static member would not. I leave _createUpdaterStore alone. It probably reports through the display directly, and the fetch path reports through the report, so I keep the store construction, and its "Download_Firmware" caller text, inside the new store step.

The values have to flow between steps correctly. build is an out-parameter. The request check fills it only when build text is given, and the choose step overwrites it from the latest build only when nothing was named. I pass !build_text.empty() as the named flag so the condition stays identical. firmware now comes out of the choose step rather than being declared alongside latest. The store unique_ptr now dies when the store step returns, where before it lived to the end of Fetch_Build. Nothing after that step uses it, but I should confirm that UpdaterStoreItem does not depend on the store object staying alive, since item.Path() and item.settings are used afterwards.

The override branch stays in Fetch_Build, because its info message is the only thing it does. Otherwise validation runs through sBuildOffered with the same three messages and the serverReason on failure. The list scan still skips entries that do not parse, so a garbage entry never matches build 0. The decode step keeps the rule that only a buffer that decodes and loads as a BIRD file reaches WriteFile, with the same reasons text and strerror on a write error.

Outside this file, the _valid_build declaration comes out of the Updater class. I need to search the other Updater sources for any remaining caller before removing it, because the header comment mentions helpers spread across several files.

Tests should pin the unchanged behaviour. A bad build text should fail before the serial check, and a zero serial before any ping. Without named text, the latest build should be used, and with override_model_check the validation request should be skipped. A build list with non-numeric entries should not match 0. A reply that is not base64, or not a loadable BIRD file, must leave the store's files and settings untouched. A successful fetch should write both settings keys and return the saved path, and the sequence of info messages should match today's.